When an outside request asks Tessela to lock something and needs the user's confirmation, the intake puts up a blocking prompt that spins its own event loop in the middle of handling the request. Other work can run inside that nested loop, and the only way to test the flow is to drive real dialogs by pressing keys in them. The confirmation should instead be something the intake waits for, with no nested loop. Requests must still be taken one at a time and in order, and "Cancel" must stay the default answer.

Today `Intake::take` queues the request and, if the queue has just become one long, schedules `next()` on a zero timer. `next()` is a plain loop. For each URL it calls `handle`, and only after all of a request's URLs are handled does it pop that request. Inside `handle`, a command that `needsConfirmation` calls `PromptPanel::choose` with Lock and Cancel, Cancel as the default at index 1. That call blocks and probably runs a modal loop of its own, so timers, socket requests and model tasks can all run re-entrantly while the intake sits inside `next()`. The model is moving away from calling the panel directly and will ask through a `Questions` object it is handed. The intake should ask the same way, awaiting the answer as a coroutine.

I am turning `next()` and `handle()` into `QCoro::Task<>` and passing a `Questions&` to the intake. `handle` awaits `questions_.choose(...)` and locks only if the answer is 0. Once `handle` is a coroutine, it has to take its `url` and `sender` by value. A reference into the queue entry would outlive its meaning across a suspension. For the same reason, `next()` copies the front request and pops it before awaiting anything, instead of holding `queue_.front()` by reference.

Popping first breaks the old guard. Checking `queue_.size() == 1` used to mean "nobody is taking requests", but now the queue can be empty while the last request's confirmation is still waiting. A new `take` would then start a second `next()` running alongside the first, and requests could be handled out of order. So I am adding a `taking_` flag. `take` sets it before scheduling, and `next()` clears it only after the queue is drained. The timer starts the task with `QCoro::connect(next(), &model_, ...)` so it is tied to the model's lifetime.

The window that loop opens is one answer away from locking the wrong thing, and I am not leaving it open. I considered keeping the synchronous panel and guarding re-entry with flags instead. That would still leave every other timer and task running inside the nested loop, which is what the model side is removing as well. Awaiting the answer also means a scripted `Questions` can stand in for it in tests. In `runDesktopApplication`, a `WidgetQuestions` is created before the model and passed to both `AppModel` and `Intake`, so it outlives both. The include of `views/prompt_panel.h` gives way to `views/widget_questions.h`.

Tests should use scripted questions to check a few things. A confirmed lock happens only after the answer "Lock". Cancel, the default, leaves the item unlocked. A second request that arrives while the first is waiting is neither handled nor asked about until the first is answered, and then it runs in order. Opening commands and unparsable URLs are still handled without any question. A request that comes in after the queue has drained, but while a confirmation is pending, must not start a second taker.